On a second monitor showing its own picture, the clock's placement depends on the caption. When that monitor's caption is long enough to reach over both lower corners, the clock should not sit under the caption or vanish. It should move to an upper corner, the right one when free, keeping the usual 24-pixel margin. Every monitor's clock should also turn to the new minute at the same moment as the main one. Today the clock on such a monitor is only required to stay clear of the caption "or none", which leaves it free to disappear.

The current Clock test sets up three pictures without allMonitors and adds a short 640×40 monitor. It only checks, at the end of the run, that monitor 1 shows "12:02" and that its clock's top is at least its captionHeight. That rule accepts any rect below the caption band, and the comment openly allows the clock to be absent. It never states which corner is chosen or when the secondary clock ticks. It also assumes the caption fills the top of the monitor, while the placement logic actually reasons about whether the caption covers the lower corners.

I want the scenario to force a specific case. I will use two pictures, the second with a 70-character caption, and turn on allMonitors=1 so monitor 1 shows its own captioned picture. On a 640-pixel-wide monitor, a caption that long should reach across both lower corners. The clock then has to move to an upper corner. With a 25×10-pixel clock and a 24-pixel margin, the top should be 24×15 twips and the left (640−24−25)×15, which is the upper-right corner. The placement code may need adjusting so it falls back to upper corners when both lower ones are blocked, and so it does not drop the clock. Whether it does that today still needs a look. The monitor is 40 pixels tall, so 24 plus 10 still fits.

For timing, I will check monitor 1's text right after the first minute turns, at the same 0.03 s step where the main view changes to "12:01". That pins down that all monitors update together, rather than only matching after another minute has passed. I will check its rect earlier, before the main monitor's cell shifts further in, because that shift only concerns the main view. The later set-back part of the test stays as it is. The old end-of-run check on monitor 1 goes away, since the new checks are stricter.